When a stock file holds a row whose outline is cut short, loading it should fail and say so. It should still keep the rows that read whole, so the caller can see them. The caller also needs to learn that a shape was damaged. A later clean load must clear that signal, so the flag never goes stale.

The list-level read_xml on the parts, stock and formula arrays is meant to return 0 when any row's outline stops short. It keeps every row, drops the bad row's shape, and still numbers ids in order. For the stock file, load_file on t_stock_fractional_or_true_shape_array has to carry that failure out to its caller. It also takes an optional out-flag saying a shape was damaged, so the caller can tell a damaged shape apart from an unreadable file. I pass the flag as a pointer rather than adding a new return code, because load_file's 0/1 result is probably compared in several places and should stay as it is.

The test should write a two-row stock file where the first row carries shape_cut_short_xml(). It then checks that load_file returns 0, the flag is true, the labels read "ab", and list[0].shape is empty. Reusing the same list and flag, it loads a plain file and checks that the result is 1, the flag resets to false, and the list is replaced with just "c". That pins down that the flag is written on every call, not only set.